When the uninstaller's first stage cannot make or start its temporary copy, RelaunchFromTemp hands back a return value of -1. It does not end the process with a defined exit code. Callers and scripts then have no clear uninstaller result to tell that nothing was uninstalled. The wanted outcome is that this failure ends the process normally with a dedicated, positive failure code. The tests and the documentation should say the same.

At the moment RelaunchFromTemp returns app::Returned(kRelaunchFailed) at every failure point, and kRelaunchFailed is -1. The failure points are an empty temporary folder or one too long for kSelfPathBuffer, a failed GetTempFileName, a program path that does not fit, a failed copy, and a failed start. The header comment describes it as returning kRelaunchFailed, and the Handovers comment as "returns -1". So a failed relaunch only gives a value back to the caller, while every other path through the uninstaller ends the process: success exits 0, and refusal ends with kRemovalRefused. I want this failure to match those. Each failure point should return app::EndNormally(kRelaunchFailed), and kRelaunchFailed becomes 5, an exit code that means nothing was uninstalled.

I am keeping the single constant and changing its value and meaning. I am not adding a second code, so the name still covers every step. The cleanup on failure stays as it is: a temporary file made before the failure is still deleted. The header and Handovers comments need rewording to match. The test loops over failing GetTempPath, GetTempFileName, GetModuleFileName, CopyFile and CreateProcess, plus a program path that is too long. For each case it should pin down EndNormally(kRelaunchFailed) and that no temporary files are left. Callers of relaunchFromTemp that may still check for -1 need a look.